A package can only be loaded by naming a file on disk. Callers that already hold a package's bytes in memory must write them to a file first. I want to load a package straight from bytes, with its object data read exactly as it is read from a file. Errors should carry a caller-chosen name.

Today LoadFromFile sets FileName and loads the tables. Object data is read later. Open creates a TFileStream on FileName when the count is zero and no stream is pushed, and Close resets it. So every read goes back to the disk file, and there is no way to give the package bytes. I plan a second entry point that takes the vector by value and keeps it in an owned TMemoryStream. Open then points Stream at that stream instead of opening a file. Keeping the bytes inside the package means callers can throw away their copy afterwards. A lighter approach that only parses the tables from a buffer would not work, because object reads come later through Open.

Edge cases come next. Open must reset the memory stream to position 0, so each open starts at the beginning the way a fresh file does. Close must clear Stream when it points at the memory stream, not only at FFile. LoadFromFile must drop any kept bytes so it goes back to the disk. FileName holds the display name, so load failures still read "Exception processing <name>". Tests should check that a package loaded from memory reads its exports the same as the same package loaded from its file, even after the caller's buffer is zeroed. They should also check that reopening reads the signature again, and that bad bytes fail the same way from memory as from a file, with OpenCount at 0 and Stream null.